The graph shows how many files fall at each point of the curve, but there is no way to see which files those are. Double-clicking a point, or choosing "Show Files..." from a right-click menu on the plot, should list the files behind that bin, so users can act on what the curve shows.

Today the plot window's mouseDoubleClickEvent just accepts the event and does nothing. There is also no context menu, so the plot has no way to lead from a bin of the curve to the records behind it. The plot should not build the list itself, since it only holds the store and its own view state. So I give it a FilesRequested(int bin) signal and let the main frame, which knows the view mode and averaging position, pick the files and own the window. A private RequestFilesAt(x) turns a column into a bin the same way the readout does, with BinUnderPointer, BinsForView and m_xOffset. That way the bin requested is the one the readout names.

Edge cases: there is nothing to list when the store holds no files. For that case, RequestFilesAt returns early and the menu action is disabled. A column that maps to no bin emits nothing. Only a left double click counts. The main frame should ignore the request during analysis. It should also clear the window when a new folder empties the store, because the window holds records from that store. Tests should pin down that a left double click at a column emits the readout's bin, that no signal fires with an empty store, and that the action is disabled in that case.